On the main menu, the section currently shown is marked only by its button's background colour. A screen reader user cannot tell which of the six section buttons is active. The active section should be announced through the button's state, not only by colour.

Right now FormMAIN1 shows which section is current only by painting its button MenuHighlight and the others MenuColour, in buildFrame, Form_Load and highlightMenu. Colour carries nothing to an accessibility client, so the six buttons all sound alike. The natural fix is to expose the current one as checked. I am adding one declaration to the AccessibleNames header: tellCurrentSection(QAbstractButton*, bool current), with QAbstractButton forward-declared so the header stays light. The first call, made while the button is being built and before it is shown, turns it into such a button. Later calls only set whether it is current.

I prefer a shared helper over setting checkable state by hand in each form, so other menus can reuse it. Every place that sets the colour also has to call the helper: all six buttons with false at build, 登録団体情報 with true at load, and highlightMenu comparing objectName with the name MENYPENT::HighlightMainMenu returns for the code. Care is needed so that making the buttons checkable does not let a click toggle them by itself. A test should check that exactly one button reports checked after highlightMenu runs.